When supports are imposed on the reduced system, nothing records how each held DOF was handled. Some are imposed exactly on a retained column; others, such as the translations of a node hung from a rigid arm, fall back to a penalty. Today a user chasing a stiff or badly conditioned solve cannot see which DOFs were penalised, with what factor, or which reduced row took an exact constraint. I want one machine-readable JSON record per constrained DOF on the `varn::diagnostics` logger. Each record should carry the node, the DOF name, whether the DOF is retained, the method, the penalty factor and the pivot index. The matrix-only path should stay silent.

`apply_boundary_conditions_reduced` decides DOF by DOF how a support reaches the reduced matrix. A held DOF whose column survives elimination is imposed exactly at its reduced index. A DOF that survives only as a combination of master columns cannot take an exact row, so it gets a penalty. The penalty is `1000.0 * sparse_max_abs_diagonal` of the reduced matrix. `apply_boundary_conditions_to_k_only` makes the same choices on the matrix alone and returns the exact indices. Neither leaves any trace of which rule fired, and that is the missing piece.

I want each decision reported as a structured event, not a free-text line. I plan a `diagnostics::Constraint` record with a `to_json` that writes a fixed key order. A nullable `penalty_alpha` and a nullable `pivot_index` fit naturally, since each method fills only one of them. The event goes to the logger that `logger_for("varn::diagnostics")` returns, at debug level. That keeps it off by default, and a consumer can attach its own sink. I emit it only from the path that also touches the force vector. The matrix-only variant runs inside other workflows, and duplicate events from it would be noise. The test should check that this variant still produces a matrix identical to the eventful one.

The scenario that exercises both methods is small. Node 1 is clamped and retained. A beam runs along X to a tip. A rigid vertical arm hangs node 4 from that tip, and node 4 is pinned in translation only. Node 4's X and Y translations depend on the tip's rotations as well as its translations, so they get penalty rows. Its Z translation follows the tip's uz alone, so it maps to a single retained column. That is why `apply_boundary_conditions_to_k_only` should return node 1's indices 0 through 5 plus `reduced_column(14 + 2)`.

For the events, I pin the exact sequence and not just membership. That sequence is RX, RY and RZ of node 1 as ExactRetained with pivots 3, 4 and 5, then UX and UY of node 4 as Penalty. Both penalty events carry the same alpha the test computes from the reduced matrix. Ordering matters, because a consumer reading the log sequentially should see a deterministic stream. The exact list also catches any stray extra event. I build the expected strings through `to_json` itself, so the list check stays about content. Separately, I hard-code one literal JSON string for the first event. That check fixes the serialisation format, with `"type":"Constraint"`, the key order, and `null` for an absent alpha. Any later drift in the writer then breaks a visible test rather than silently breaking downstream parsers.

Capturing needs a small sink that derives from `spdlog::sinks::base_sink<std::mutex>` and stores payloads. That pulls in `<memory>`, `<mutex>`, the spdlog base sink header, `logging.h` and `diagnostics/diagnostics.h`. The test has to restore the logger afterwards, setting it back to off and popping the sink. Otherwise later tests in the binary would write into a dangling collector or print debug output.

Edge cases I keep in mind include alpha when the reduced diagonal is empty or zero, though this model has neither. The pivot must be the reduced index, not the full one. The penalty event has no pivot, because the penalised row is a combination rather than a single column. Otherwise the numerical behaviour of the imposition must stay unchanged, and the matrix equality check guards that.